When a colleague's file is saved and its former owner or group cannot be kept, the file always gets an access list naming them. That happens even when the file had no list and its mode already lets them in as before. The user then sees a needless list and notice. A list should be made only when the mode alone would not let them in as before.

Today GiveAccessList sets formerNamed as soon as former.owner or former.group is present. It then builds a list from the old one, or from the mode through AccessList::OfPermissions, and names them with NamingFormer. A plain 0666 file thus gains an ACL and an extra sentence in the note. I want a predicate on AccessList that returns true when the list holds only Owner, Group and Others entries and, for each former party that applies, both Group and Others already grant every bit that party had. The former owner had Of(Owner) and the former group had Of(Group). When that holds, anyone who lost ownership gets the same access through group or others, so no named entry is needed. I could instead check the raw mode in GiveAccessList, but the check belongs with the other list logic, and it has to handle existing lists that carry named entries or a mask.

To do this, `old` moves up out of the conditional so formerNamed can use it, and withoutList reuses it. The header comments and the comment about ownership need rewording. In the tests, both not-kept cases under 0777 no longer expect a list sentence. The colleague test should show that a restrictive mode still gets a named list, while a mode open enough to let them in does not.